On the admissions management screen, nothing stops a second action on a request while the first one is still waiting for the server. Each card's menu stays live until the reload that follows an answer. A double tap on "review" therefore sends review twice, and a reject followed quickly by a review sends both. The wanted behaviour is one action at a time per request. While an action is on its way, further actions on that request do nothing, and the card's menu can show that it is waiting. Other requests stay usable throughout. Once the answer or failure arrives, the request accepts actions again.

Today `act` checks only that the index is in range, then starts `followUpFlow` or `actionFlow` detached. `actionFlow` gets the id through `idOrReport` and goes straight to `sendAction`. No state records that a send is running. The card keeps offering its menu until the answer comes back and the reload that follows it runs, so a second press goes out as a second POST. The QML side also has no way to know which card is busy, because `cards` carries only index, title and subtitle.

I'll keep a `QHash<qint64, QString>` from request id to action. `beginSending` marks an id and refuses if it is already marked, and `endSending` clears it. Each one emits a dedicated `sendingChanged` signal and not `changed`. The reason is that `cards` is bound to `changed`, and reusing that signal would rebuild the whole list on every send. For the same reason the busy state goes out as its own `sendingActions` map, keyed by the id as text. Each card gains an `id` field that QML can look that map up with, and the field is left empty when a request has no id. The clearing is done with a `screens::ScopeEnd` guard that holds a `QPointer` to the screen. That way the mark goes away on every exit, including a refused send, an exception, or the screen being destroyed, and the guard doesn't touch a dead object. The activity authorizations screen gets the same treatment, so the pattern stays consistent.

`act` itself returns early when the request has an id that is already being sent. This covers the follow-up path before any dialog opens. `actionFlow` also refuses when `beginSending` fails, because tests and other callers reach it directly. `followUpFlow` is trickier. The mark should cover only the send, not the time the dialog is open. The dialog already blocks every other control, and the id was free when it opened. So I mark just before `sendAction` and clear only if my own mark took. Whether it took is captured as `marked`, so that a failed mark never clears someone else's entry. A request with no id never reaches the mark, because `idOrReport` reports and returns first.

The header needs to include `QHash`, add the property, the signal and the two private helpers, and add a public `isSending` for `act` and for tests. The doc comments on `act` and `actionFlow` should say that repeats are ignored.

The test should hold the POST with a delay and start one action. It then checks that `isSending(1)` is true and that `sendingActions` holds exactly that one action. A second `actionFlow` call and an `act` call on the same request must leave the POST count at one, while an action on another request still posts. Both a successful answer and a 422 refusal have to free the request afterwards, which rules out a mark that only clears on success.